Incremental reload misses saves in two situations. When an editor saves by deleting the file and writing it again a moment later, the watcher loses the file and never notices it come back, so nothing is reloaded from then on. When the file is saved again while a reload is still running, that save is ignored and the marker is left holding an older version than the file on disk. I want both cases to end with the marker running the latest saved file, and still without reloads nesting.

Right now listenForChanges re-adds the file path to the QFileSystemWatcher only if the watcher has no files and the file exists. That handles a save that renames a copy over the original. If the file is simply missing at that moment, though, nothing is watched and fileChanged never fires again. Also, once modifiedFile takes a change, it moves to Stage::Queued and disconnects m_listening. The watcher stays quiet until finish calls listenForChanges, so any save made during connecting, settling or reloading is lost without a trace.

For the missing file, I'll watch the file's folder whenever the file is absent. I'll connect directoryChanged to a second connection, m_listeningForReturn, and filter on that folder and on the file existing again. When it does exist, I call modifiedFile(m_watchedPath) so the normal path runs. Once the file is back and watched again, I remove the folder from the watcher so unrelated folder changes don't keep waking us. If addPath on the folder fails, I log a warning rather than failing quietly. Both connections have to be dropped together in stopWatching, listenForChanges and modifiedFile, so that logic goes into a small stopListening helper.

For saves during a reload, I could keep listening through the whole reload and queue a second change. That risks nested or overlapping reloads and messes up the m_change bookkeeping. Instead I'll keep the watcher silent and compare the file afterward. At the start of reloadModifiedFile, before reading, I record a FileStamp holding whether the file exists, its size and its last-modified time in ms. This happens even on the FileGone path, where the stamp reads as "absent". In finish, if the watcher is alive and the current stamp differs from m_read, I set Stage::Settling and go around again. Being absent counts as a difference, so a file that vanishes or reappears is also caught. To do that I'll split the size-settling plus whenIdle(reload) tail out of begin into settleThenReload, which both begin and finish call. It captures m_change again, so forgetFile still cancels the loop. The title and the outcome are applied only once a pass ends with a matching stamp.

A few edge cases. The stamp depends on mtime resolution, so two saves with the same size inside one timestamp tick could slip through. That's acceptable here. If m_read is unset because no read happened, finish skips the check. The re-reload only logs through lcReload and doesn't reconnect, because begin's connect step has already run.

The class comment in the header should say that the watcher is muted during a reload and that a late save is caught at the end. The header also needs the new members and <optional> for m_read.

Tests should cover a few things. Deleting the watched file and recreating it later triggers exactly one reload. After that reload, a normal in-place save is still picked up. Writing the file during a reload leads to a second reload before the title changes, and only one reload runs at a time. A file that stays deleted should leave the folder watched and should not loop.